The URL parser keeps private copies of hex-digit parsing, percent-decoding and UTF-8 checking. The same logic also exists in the application's percent-decoding module, in the JSON reader's escape handling, and in the framework's file reader. These copies can drift apart. The good percent decoder sits in the application namespace, where framework code cannot use it. I want one hex-digit routine, one percent decoder and one UTF-8 validator, all in the framework, used by every caller. URL host parsing and IPv4 number parsing must accept and reject exactly what they do today.

Today this file has its own hex_value and percent_decode. percent_decode always builds a new std::string. It turns '%' plus two hex digits into a byte and copies everything else unchanged. parse_host runs it on a special host, calls detail::first_invalid_utf8 on the result, and lowercases what remains. For radix 16 it takes any hex character. Otherwise it takes a decimal digit only if c - '0' is below the radix. The application's percent_decode_bytes and find_utf8_fault already do the same jobs, and do them more carefully. Keeping both versions is the problem.

So I include framework/hex_digit.hpp, framework/percent_decode.hpp and framework/utf8.hpp, and delete the local hex_value and percent_decode. is_ascii_hex becomes a check of hex_digit_value(c).has_value(). In parse_ipv4_number one rule covers every radix: take hex_digit_value(c), and reject if it is empty or at least the radix. A letter gives a value of 10 or more, so for a radix of 10 or below it is rejected, as before. A digit too large for an octal number is also still rejected. The overflow check against 0xffffffff stays as it is.

For the host I use percent_decode_bytes, not percent_decode_text. percent_decode_text skips the UTF-8 check when nothing was decoded, because it assumes its input is already text. That assumption does not hold for a raw host, which may contain bytes that are not UTF-8 even with no '%' at all. So I call find_utf8_fault on bytes_of(decoded) in every case, and I leave a comment saying why. This also avoids a copy when there is no '%', because the result is then a view of raw. ascii_lower takes a string_view, so it can take bytes_of(decoded) directly.

Some edge cases must keep their current behaviour. A trailing '%' or '%4' is copied unchanged. A '%' followed by a non-hex character stays as it is. Bytes produced by decoding are never decoded again. Upper and lower case hex both decode. I expect the shared decoder to match the old one here; its header comment says the same. Other code changes with this. The percent decoder moves from quorvale into framework. The JSON reader and the file reader switch to the shared routines. The user-name code and the decoder's tests follow the new paths and namespace. Any other users of detail::first_invalid_utf8 or the old "utf8.hpp" include still need a look, and so does whether that function can go.

Tests should cover these cases. A percent-encoded host decodes and is lowercased. A host whose raw bytes are not UTF-8 is rejected even without any '%'. An escape that decodes to bytes that are not UTF-8 is rejected. Malformed escapes pass through unchanged. For IPv4 parts, hex accepts mixed case, octal rejects 8 and 9, decimal rejects letters, and values above 0xffffffff still fail.